The manual "check for updates" command blocks the main window until the whole check is done: the information request, any prompt, and the setup download. The check should run alongside the program's event loop, only one at a time. Quitting while a check is still under way must never start a setup.

Today actUpdateExecute calls CheckForUpdates(true) and switches on the result it returns. Because of that, the window's loop sits inside that call for as long as the network requests and the download take. The update unit is turning into an object-driven check, TUpdateCheck, that reports its result through an OnFinished callback. So the main form has to start that object and react when it finishes, instead of waiting for a return value. I'll keep a pointer, updateCheck_, to the one running check, with the form as its Qt parent. actUpdateExecute returns early if a check already exists. The existing message switch moves into UpdateChecked(int). In OnFinished I clear the member with std::exchange and deleteLater the object, because it may still be on the stack inside its own callback.

The edge case is exiting mid-check. actExitExecute sets terminating_ and must Cancel the check, so that a setup still being prepared is never launched. main's start-up check needs the same treatment through its own QEventLoop. Tests should pin down three things. A second trigger while a check runs does nothing. The result 0 still shows "No updates available!". Exit during a check cancels it without running a setup.